The button-face table still depends on Qt: captions and stems are QStrings, the underlined key is a character, and sizes are QSize. The window logic is being moved into a Qt-free core. That core needs this table in plain types, and Qt callers should convert at their own edges.

The picture generator builds its own list of ButtonFace entries by copying each orvel::FacePictures from buttonPictures(). Today it hands the fields across directly, because stem and caption are already QStrings and size is already a QSize. Once the header moves under ui/core/buttons as ButtonFaces.h, those fields become standard strings, a plain character and a width/height pair. This file then has to convert each field itself: QString::fromStdString for stem and caption, QLatin1Char for underlined, and QSize built from width and height.

I could keep a Qt overload inside the core header, but that would pull Qt back into the core, which is the thing this move is meant to avoid. Converting here keeps Qt at the edge. The other users need the same edits: the command buttons, the picture-file tests and the hover tests. QLatin1Char assumes underlined is a single-byte character, which probably holds for access keys. A test should check that the generated faces still match the captions and sizes from before.